The form viewer can only work inside a complete test world: it needs a world folder with its world.ini that describes every computer. Someone who has just one client's drive C: on disk, such as a copied PC folder or a folder on the machine in front of them, cannot fill in the forms it holds from a terminal. I want the viewer to treat a plain folder as that one computer's drive C:, with the computer's name given or taken from this machine's host name. A folder that is missing, not a directory or a symbolic link, or a name that is not a valid computer name, must be refused with a clear reason.

A World today comes only from reading a world folder. That fills dir_, realDir_, root_, the console name, the database name, the computers with their drives and shares, and the client list. The terminal mode the tests drive is given only a drive folder and an optional name, so it has no world.ini to read. I would rather not write a throwaway world.ini. I will add a static factory on World that fills the same members in memory: one computer that is both the console and the only client, drive C: mapped to the folder, a C$ share on C:, no core server, and "console.db" as the database. Because the members are the same, every mapping rule, such as HostToWindows and the HostRoot checks, works exactly as it does for a world that is read.

The name needs care. When none is given, I take gethostname into a zeroed buffer and pass one byte less than its size, so the text always ends in a null. I keep the label up to its first dot, cut it to kMaxComputerName, upper-case letters and digits, and turn any other character into '-'. A given name is checked but kept as it is; the index key goes through ToLower, so "pc-anna" still finds the computer. Both kinds of name must then be 1 to kMaxComputerName letters, digits or hyphens. An empty host name fails that check with the same message, and the message states the limit.

For the folder, I make the path absolute and lexically normal, then strip any trailing '/'. This matters because lstat on "link/" follows the link, and the drive has to be the folder itself, not what a link of that name points to. lstat then tells apart a missing folder (ENOENT), a folder that cannot be read (with strerror), a symbolic link, and something that is not a directory. Each error names the folder as the user gave it. An empty argument, or a failure in absolute, is reported as no folder given.

The header needs the declaration and a comment describing these rules. The viewer's client entry point, probably a new ClientViewer, is where the factory gets used, and the form page helpers have to become public so it can share them. Tests should pin the refusals for a bad name, a missing folder, a plain file and a link. They should also check that a lowercase given name still maps C: to the folder and that answers land under QVCLIENT there.